Each signature-only carver, such as the Windows Live Messenger .sqm logs, repeats the same clear-set-extension-accept body and its own registration call. Each one also handles the magic length differently (the whole array, or the array minus one). The wanted result is one shared declarative form per format that keeps today's matching exactly.

Right now header_check_sqm clears next, sets ext to "sqm" and returns 1. register_sqm passes a function-local "MSQMx" with sizeof kMagic, so the match length is six bytes and includes the terminating NUL. Sibling formats like atd and fbk pass sizeof minus one to drop the NUL, while the byte-array formats pass the full size. This per-file inconsistency is easy to get wrong. I'm moving each format to a namespace-scope magic_row_t built by magic_row, with accept_magic_row and register_magic_row doing the shared work.

The main risk for sqm is the length. magic_row probably drops the trailing terminator of a char-string literal, as the atd and fbk rows imply. So I spell the NUL explicitly as "MSQMx\0", which keeps six matched bytes. The shared_checks and byte_view includes can probably go. A test should pin down that sqm still requires the NUL after "MSQMx" and still yields ext "sqm" on a cleared recovery. For fh10, it should check that min_size stays 4096.